The C++ sources for the controls and windows are formatted inconsistently. Some constructors put the base-class initializer on its own line and others keep it on one line. Some empty bodies are written as `{}` inline and others span several lines. Some one-line setters are crammed onto a single line. The files should follow one uniform style, so that diffs stay readable and no one has to decide by hand how to lay out each new member.

In this button file, the constructor `NBGDPRButton::NBGDPRButton(QWidget *parent)` breaks before `: QPushButton(parent)`. The six color setters (`setBackgrounColor`, `setHighlightedBackgroundColor`, `setTitleColor`, `setHighlightedTitleColor`, `setDisabledBackgroundColor`, `setDisabledTitleColor`) are each written as single-line functions that forward to `setColor`. Other files use the opposite layout, with everything on one line and inline `{}` bodies, so there is no consistent rule.

I settle on one convention and apply it everywhere. A constructor initializer stays on the signature line when only the base class is initialized. A function body always opens on its own line, even when it is empty or holds a single call. When a constructor also initializes several members, as `VLEncryptedView` does, each initializer goes on its own line with a leading comma. Long calls such as the `connect` in `VLControl` are joined onto one line. Under this rule the setters expand to braced bodies, and the constructor collapses onto one line. The misspelled name `setBackgrounColor` stays as it is, because renaming it would touch callers and is beyond a formatting pass.

Every edit is whitespace only. There is no behavior to test, but the project should still build unchanged, and a formatter check over the sources should report nothing left to reflow. The same rule has to be applied across all the other control, window and view files, so that no file keeps the old layout.